The screen sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, with the services and art headers near the top. Several multi-line constructor and helper calls that take lambdas are wrapped with deep alignment under the opening parenthesis. There is also a stray blank line after the includes. The sources should be tidied so they match what the formatter produces, without changing behaviour. That way later edits produce clean, focused diffs rather than formatting noise.

In the credits screen, the includes begin with services/AppContext.h and screens/art/Artwork.h, before the core and look headers, so the block is not sorted by path. A blank line also sits between the last include and an empty line before the namespace. The PaintedPicture construction for imgLogo and the addLinkRow call align their continuation arguments under the open parenthesis. Because of that, the lambda bodies are indented far to the right and the long addLinkRow lambda line runs wide. The help, login, change-password and course-import screens share the same layout, so this is a formatter pass over the screens, not a one-file fix.

I sort the includes case-sensitively by path, which moves Artwork.h after look/Look.h and AppContext.h to the end of the block, and I drop the extra blank line. Where a call holds a lambda, I break after the open parenthesis and indent the arguments one level. The alternative is to keep alignment and just fix the sorting, but the aligned form is what makes the lambdas hard to read, so both get fixed together. Reordering is only harmless if no header relies on an earlier include; Artwork.h and AppContext.h probably include what they need, and building every touched file will confirm that. Nothing at runtime changes, so no new test is needed beyond building and checking that a formatter check reports no differences.